The .xlsx reader behind the code-table import can be made to use far more memory than the data needs. A sheet is unpacked with no size cap. Every row is padded with empty cells up to its rightmost column, so one cell in column XFD costs thousands of strings per row. The shared-string table has no cap on entry count or total text. A broken or non-code-table workbook should be refused early, with a clear message. Messages should be in Traditional Chinese like the rest of the tool, and the unreadable-file check should match the other inputs.

Today `XlsxWorkbook` opens every sheet part with a byte limit of `std::numeric_limits<qint64>::max()`, on the theory that streaming bounds it only by time. `ZipEntryDevice` still enforces the token limit, and `take` enforces per-cell and per-row character limits. Nothing else limits the total. Each row is a `QStringList` padded with empty strings up to the current column. Column is checked against 0..16383, so a sheet whose rows each hold a single cell far to the right allocates up to 16384 `QString`s per row. `readSharedStrings` appends every `si` to `m_sharedStrings` with only a per-string length check. A large count of small strings therefore pays per-`QString` overhead many times over, with no upper bound.

I'll close each of these. The sheet part gets a real `m_limits.sheetBytes` cap through `openPart`, like the other parts. I'll count rows as each `row` element starts and cells as each `c` starts, and fail against `sheetRows` and `sheetCells`. The message says that many rows or cells means this is not a code table. Those failures report row 0, since the problem is the whole sheet, not one row. Because `rows` now increments at the row start, the progress callback at the row end must test `rows % 10000` without incrementing again.

For the row shape, padding is the cost, so I'll switch to a sparse `SheetRow` of (column, value) pairs. `take` appends to it, and the padding loop goes away. An alternative is to keep the dense list and only cap the column. But column 16383 is legal, and a real table could use a wide sheet. The sparse form costs memory in proportion to the cells that actually hold text. This changes the callback signature of `readSheet`, so every caller that indexed `cells[column]` needs rewriting. I still need to look at those call sites, and at the header where `XlsxLimits` gains `sheetBytes`, `sheetRows`, `sheetCells`, `sharedStrings` and `sharedStringCharacters`.

For shared strings, I'll store one concatenated `m_sharedText` and a list `m_sharedEnds` of end offsets, squeezed after reading. A `sharedString(index)` helper slices out an entry. It takes start as 0 for index 0 and otherwise the previous end. The range check in `readSheet` now uses `m_sharedEnds.size()`, and the lookup runs only after the index has passed that check. I'll add two refusals, funnelled through a small `refuse` lambda so the part name prefixes each message: one when the count already reaches `sharedStrings`, one when the running total plus the new text would exceed `sharedStringCharacters`.

The constructor's hand-rolled `QFile` open check is replaced by `icd::CheckInputFile(path)`, probably the check the text inputs share. The empty-file test stays, now via `QFileInfo(path).size()`. Every message moves to Traditional Chinese with full-width punctuation, matching the text reader's strings. That matters for any test that matches message text, which will need updating. The `<limits>` include is no longer needed.

Tests should cover several cases:
- a workbook with more shared strings than the limit
- one whose shared strings together exceed the character limit
- a sheet with more rows, and one with more cells, than allowed
- a sheet larger than `sheetBytes` once unpacked
- a row with one cell in a far column, which should arrive as a single pair carrying that column

Each refusal should carry the expected Chinese text. A normal workbook should still read identically, with progress reported at the end.